Every HTTP request of the programs opens its own connection and makes a full TLS handshake. A cold run over a few hundred files therefore opens hundreds of connections. Later requests to the same server should reuse open connections and TLS sessions, and the test server should let tests confirm this.

Today the transport uses one session per request. As a result, every HEAD and GET against the object storage connects from scratch and, over https, negotiates TLS again. I am making connections stay open, and lookups and TLS sessions become shared across the process. To prove that in an end-to-end test, the nginx helper's access log has to say which connection carried each request. Right now its brief format records only method, uri and status. So I add nginx's $connection, $connection_requests and $ssl_session_reused to the format and parse them into NginxRequest. Resumption only happens if nginx keeps a session cache, so the tls server block gets a shared ssl_session_cache.

Over plain http, $ssl_session_reused logs something other than "r", so tlsSessionResumed just stays false. The parser must read that token anyway so the columns stay aligned. A cold run test can then bound the distinct connection serials at twice the worker count. Over https, it can check that only one connection did a full handshake. It should also check that the request count stays at two per media file plus three.